The map-loading test waits for a tile render by posting a tile-ready event to a hand-made counting receiver and pumping posted events until it arrives. That is more machinery than the test needs, and it ties the test to Qt event delivery. The test should wait on the render job itself, still with a bounded wait, and keep checking that the job finished.

Right now the test makes a local CReadyCounter, passes it as the receiver to the tile's Enqueue, and then loops for up to 60 seconds. In each pass it calls QCoreApplication::sendPostedEvents on the receiver and sleeps 2 ms. Only after the loop does it check IsDone(job). But IsDone is what the test asserts anyway, so waiting for the event is a detour. It also keeps a QObject subclass and the QCoreApplication include in this file for that purpose alone. The shared map support header is losing its event-counting receiver, and the probe-tile tests now carry their own counter, so this test should stop depending on event delivery as well.

I will enqueue with a null receiver, since Enqueue accepts one, and poll tiles[0]->IsDone(job) with the same 2 ms sleep. The bound is at most 30000 iterations, roughly the same minute as before. Then CReadyCounter and the QCoreApplication include can go. The EXPECT_TRUE on IsDone stays, so a render that never finishes still fails instead of hanging. The rendered image is checked as before. I still need to confirm that a null receiver means no event is posted.